While the program runs, the small picture dialogs should remember their last choices from one use to the next: the size change mode and the text export fields. The user processing editor should also remember its last chosen entry. All of this should be held with the rest of the shell's run state.

Today `TextExportSettings` (source, rectangle, halfSize, separator defaulting to ",") is defined in this grey value text header. `ResizeMode` is defined in the size change header. `PictureDialogMemory` sits in a header that includes both of those dialog headers, and they in turn pull in ports, rect and workbench. I want `ShellState` to own a `PictureDialogMemory` plus an `int userProcessingSelection` (default -1, meaning nothing chosen yet). Including the dialog headers from the shell state would drag all of that into a core state header.

So I move the plain data types, `TextExportSettings`, `ResizeMode` and `PictureDialogMemory`, into a small `editing/dialog_memory.h`. The dialog headers then include it rather than the other way round. The old memory header keeps only the first-use text export fields and their place in the settings record. Whoever currently holds the dialog memory still needs a look so it reads `pictureDialogs` instead. A test should pin down the defaults on a fresh `ShellState`: `resizeMode` is `CropOrPad`, `textExport` is `nullopt` until the first opening, and the selection is -1. It should also check that `TextExportSettings` equality still compares every field.